Every demonstration window builds its form by hand. Each one places its own checkboxes and option buttons, sets up its plot surface, and lays out long columns of label-and-box pairs with coordinates worked out one by one. None of these labels is linked to the box it names, so keyboard mnemonics and screen readers cannot tell what a box is for. The same placing code is repeated in window after window, and the spacing drifts between them. Forms should be quicker to write and more consistent. Every labelled box should carry its label's text as its accessible name.

The controls header already has helpers for boxes, buttons, frames and framed labels. They set the object name and geometry in one call, and the button helper also wires the click. Windows still build check boxes, radio buttons and the plot surface themselves. A label and the box next to it are two separate calls with nothing tying them together, which is why assistive tools see nameless boxes. The comments also need fixing. The framed-label comment sits above MakeFrame instead of MakeFramedLabel, and the fore-colour comment says only "Text colour" when the setter covers a box's text, a button's caption and the window text of anything else.

I am adding MakeCheck and MakeOption, built on the existing Placed template so they behave like the other helpers. I am also adding MakePlot, which constructs a PlotSurface of a given pixel size, names it (by default Picture1) and moves it to a corner. PlotSurface is only forward-declared in the header so that forms which never plot do not pull in the plot code. TieLabel sets the label as buddy of the control and copies the label's text into the control's accessible name. MakeLabelledBox combines MakeLabel, MakeBox and TieLabel, defaulting to right-aligned, vertically centred labels, since the existing frames use that alignment. For panels that are columns of such pairs, I describe each row as data in a BoxRow and the layout once in a RowGrid. That is easier to read and check than repeating a dozen rectangles. MakeBoxRows places each box at the label's right edge plus one plus the gap, steps down by pitch, and returns the boxes in row order so callers can store them in arrays.

One edge case: TieLabel copies the text at the moment it is called. If a caption changes later, the accessible name goes stale. The pitch is independent of the height, so rows may overlap if a caller sets the pitch smaller than the height. That is the caller's choice. An empty row list simply returns an empty vector. The source needs the PlotSurface include. The windows then probably move over to these helpers as they are rebased onto the new FormWindow/SteppedForm base and place their controls in content() rather than on the window itself.

Tests should check that MakeBoxRows returns one box per row in order, with the geometry the grid implies. They should also check that each box's accessible name equals its caption and that its label's buddy is that box. MakePlot should get the requested name, position and size.